Recomputing general statistics runs as one serial call: it ranks totals, fills every student record, and then works through each subject in turn. For large classes with many subjects this is slow, and a caller that has worker threads cannot split the work up. We want the computation to be able to run across threads while giving exactly the same results as the serial call.

Today Compute(settings, buffers) does everything in a single body. It refreshes the subjects, ranks the totals, and fills Students one position at a time, writing studentOfRow along the way. It then copies Rows into a shared_ptr and calls the private ComputeSubject for each subject. At the end it adds up ZSum by walking every subject's Scores and writing into Students. Two things block splitting this across threads. First, studentOfRow is filled inside the student loop. Second, the ZSum pass writes into the same student records from every subject. I am splitting it into public steps. BeginCompute does the shared setup, fills StudentOfRow completely and up front, sizes Students, and creates an empty SharedRows. FillStudents covers a range [from, to), clamped to Students.size(). ShareRows copies Rows into the holder. ComputeSubject writes only to its subject and its own RowZ[k], with NaN marking an absent score. EndCompute then sums RowZ row by row, skips NaN, and releases SharedRows.

Because the shared holder is created before the rows are copied in, the pointer can exist before its contents do. Member texts probably must not read it until ShareRows has run, and I still need to check when they read it. The serial Compute keeps its old order, so its behaviour should stay the same. ComputedSubjects clamps a negative SubjectCount to 0. A test should check that a threaded run, using separate TSubjectBuffers, produces the same ZSum and ranks as the serial run, including for absent scores.